The mobile view, like the list, header and main frame it works with, reaches for the application state through a global accessor, CVaultionproMobileAppState::Get(). Every caller then has to guard against a null result and quietly do nothing. Because of this, the view cannot be built without hidden global setup, and its real dependency is invisible. The view should receive the application state it depends on when it is constructed. That state outlives the view, so it is never missing while the view exists.

Today RunFileOperation calls CVaultionproMobileAppState::Get() and returns early when the result is null, alongside the checks for no document and a running CVmFileJob. It then uses that pointer in two places. It calls EnsureMainEncryptionType(false) when encrypting, and it calls IsPasswordTitleShown() to build the CVmFileOperation. The constructor also creates a CShellListCtrl, which in turn builds a CVMHeaderCtrl, and both of them reach for the same global. The list control and header now take the state by reference, so the view has to pass one in. That leaves me no reason to keep the global lookup here.

I will add a CVaultionproMobileAppState& constructor parameter, store it as m_app, and hand it to the CShellListCtrl. A reference rather than a pointer makes the "always present" contract explicit. The header comment will say the state outlives the view. This also lets the null check in RunFileOperation go away; the document and running-job checks stay. I keep the member declared before m_list so it is initialised first. Whatever code creates the view, probably the document template or frame setup, still needs a look so it passes the state. A test should construct the view with a state whose password-title setting is known. It should check that the file operation reflects that setting and that an encrypt run consults that same instance, with no global registered.